Several report test files (eclipses, perihelia, planetary phenomena, perigees, dates) have drifted from the project's usual formatting. Lines run past the column limit, some one-line helpers are crammed onto a single line, a few vector initialisers are hand-aligned into columns, and there is a stray blank line. Reformat these tests to the standard layout so that running the formatter over the tree changes nothing. Test behaviour must stay exactly the same.

In the eclipse test file, the helper `contient` sits on one line. The `executer_astro` call in `JsonEnJoursJuliensDEphemerides` is also too long. The split string literal in `EclipsesDeSoleil` is wrapped with its continuation aligned under the second argument, not in the layout the formatter produces. The sibling test files have the same problems. There are long `EXPECT_TRUE(...) << ...` lines, `std::regex` constructions whose concatenated literals wrap at odd points, and the `mauvais` vectors of rejected options packed several per line into aligned columns. The phenomena file also has an extra blank line before the end of the anonymous namespace. This is formatting only. Nothing here is a logic problem.

I will reshape these by hand to match what the formatter would emit, rather than add suppression comments or exempt the test directory. Exempting the tests would let them keep drifting, and this way a later format check can cover them. `contient` gets its body on its own line. Long calls break after the `=` and indent the argument list by four. String literals that are split go onto their own line after the opening parenthesis or the preceding argument. The `mauvais` entries go one per line, which follows from the trailing comma. The streamed message in `EXPECT_TRUE` moves to a continuation line.

The one real risk is changing a string by accident. The eclipse and perihelion expectations depend on exact spacing, carriage returns and accented text, and the regexes depend on their escapes. When I split a literal, each adjacent piece has to join back into exactly the original text. Passing tests before and after are the real check. No new assertions are needed.